The Advanced settings pane still talks like a Mac app. The reveal button next to the command-line tool's path says "Reveal in Finder", and the reset confirmation promises it "doesn't touch your Mac". On a Linux desktop both read wrong. The wording should be platform-neutral, in step with the same cleanup happening elsewhere in the app.

Right now AdvancedSettings builds a link button labelled "Reveal in Finder" under the CLI path. It stays disabled when cliPath_ equals notFound. confirmReset's QMessageBox has informative text saying the reset doesn't touch "your Mac". Nothing here is a logic problem. It's purely copy. Other parts of the app are moving to the same words: FindingRow uses "Show in Files", and the action explanations say "the computer's copy" and "the desktop". So I'll use "Reveal in Files" and "your computer" to keep one vocabulary. I considered picking the label per platform, but that adds branching for no gain when one neutral phrase reads fine everywhere.

The catch is that the pane's test finds the button by its text and checks a transcript. Both the transcript line "link: Reveal in Files", with " (disabled)" when the folder is empty, and the button(pane, ...) lookup need the new label. Otherwise the click lookup fails. The reset-dialog test compares the text plus informative text exactly, so it needs "your computer" too. The enabled/disabled behaviour and the reveal call don't change.